When the literal-set rewriter can filter candidates by the byte that follows a literal's first byte, it applies that filter to every row, however short. On short rows this extra test costs more than the false candidates it removes, so short rows get slower. It also forces the block scans to stop one byte earlier, which sends rows of exactly 17 bytes to the byte-at-a-time path. I want the second-byte filter used only on rows long enough to benefit from it, with short rows scanned as before it existed. Output must not change on any row.

At present, `ChooseBlockCandidates` picks a per-block function and a per-window function, either by nibbles (SSSE3) or by ranges, and sets `check_second_bytes_` when the literals' second bytes rule something out. The helpers `CandidatesByRanges` and `CandidatesByNibbles` then check `check_second_bytes_` at run time and AND in `block_second_bytes_` loaded at `at + 1`. Because of that extra load, every caller leaves room for one more byte. `RewriteInto` requires `text.size() > kBlock + 1` before it enters `RewriteBlocks`. `NextCandidate` needs `kBlock + 1` bytes left before it tries a block. `RewriteBlocks` ends its candidate range at `n - 1`.

The trouble is that this third test always runs once it is chosen. On a long row of Russian text, where a third of the bytes are the 0xD0 lead byte, it removes many false starts and pays for itself. On a short row it is extra work per block with few candidates left to save. So I want the filter to depend on the row's length, not only on the engine's configuration. The threshold I plan to use is `kLoopsLiteralSearchMinText`, which the header comment will describe as the length from which the third test pays off.

I'll make the second-byte test a compile-time parameter, `template <bool kSecond>`, on the four helpers, and instantiate the window scanner twice. `window_candidates_` keeps the plain version, and a new `window_candidates_second_` holds the version that tests second bytes. `RewriteBlocks` picks one per call: `second = check_second_bytes_ && n >= kLoopsLiteralSearchMinText`. It uses that choice both for the function pointer and for `end`. I could keep a runtime flag inside the helpers and pass the length down, but that puts a branch back into the inner block loop, which is exactly the code the overlapping-blocks comment says should run without branches. A template keeps each instantiation branch-free and lets the short-row version drop the extra load entirely.

`block_candidates_`, which `NextCandidate` uses, becomes the `<false>` instantiation always. That function serves the one-candidate-at-a-time path, where rows are probably short or the call is a single lookahead, so it doesn't need the filter. Since it no longer reads `at[16]`, the `room` computation in `NextCandidate` goes away and the loop can require just `kBlock` bytes. Likewise, the guard in `RewriteInto` becomes `text.size() > kBlock`. The header declarations need matching template parameters. The per-block ones get a default of `false` so that existing callers still compile, and the window ones take the parameter explicitly. The comment on `block_second_bytes_` should say that it applies only to long rows.

The edge case I need to check is a row of exactly `kBlock + 1` bytes, which now enters `RewriteBlocks`. If `second` held there, `end - kBlock` would be 0, `window` would clamp to 0, and the load at `s + window - 1` would read before the text. That is only safe if `kLoopsLiteralSearchMinText` is comfortably larger than `kBlock + 1`. I still need to look at its value and should probably add a static_assert tying the two together. With `second` false, `end` is `n`, and the old bounds reasoning applies unchanged.

Tests should compare the output against the byte-at-a-time path for a set where `check_second_bytes_` turns on, such as Cyrillic names sharing 0xD0. They should cover row lengths of `kBlock + 1`, just below and at `kLoopsLiteralSearchMinText`, and long rows. They should also cover literals that end on the last byte, a one-byte literal at `n - 1`, and matches that straddle window boundaries. Both the nibbles and the ranges engines should be exercised.